Key codes are scattered across the UI code. Each class or file keeps its own enum or bare constants such as 240 for the left mouse button. The same value goes by different names and can drift. I want one shared set of key code names that every UI component uses, so the editable label and the panels agree on what each key means.

Right now UIEditableLabel has its own class-scoped enum of scan codes, including KEY_MOUSE = 240 for the left button. OnKey uses it to place the caret on a click, and OnMouseMove uses it with KeyDown to extend a selection while dragging. Other places define the same value under different names: kToolTipLeftButton, kPromptLeftButton, panelkey::LEFT_BUTTON, plain 240 in the debug panel, and a KEY_MOUSE_LEFT enum in the window-events header. With the shared header basic/NxKeyCodes.h, the label's own enum goes away and the header is included.

KEY_MOUSE only exists in the label. I'll rename its uses to KEY_MOUSE_LEFT rather than add an alias, so there is one name per code. The value stays 240, so click and drag behaviour should not change. The label's other keys (Home, End, Delete, Ctrl, Shift and the rest) now need to resolve to the shared names with the same values. I still need to check that the header defines all of them and that nothing refers to them as UIEditableLabel::KEY_…. A test should pin down two things: a left click places the caret, and dragging with the left button held extends the selection.